The run and batch windows show no hints, so a screen reader tells nothing about what their controls do. Only the output view, progress bars and job list get names today. Every control should carry a description in the current language, updated when the language changes.

Today RunWindow and BatchWindow set accessible names by hand. RunWindow does it in the constructor and in setTexts, BatchWindow only in setTexts, for the output view, the progress bars and the job list. No control gets an accessible description. The other windows probably get descriptions from their hints through describeByHints, but these two windows show no hints. So buttons like Stop, Retry and the output-folder chooser are announced bare. I want one helper in this header to set name and description from a table. Each row gives an object name and member pointers into MessageTexts. A null name pointer leaves the caption or label buddy as the name. Rows whose object is missing are skipped. The table is reapplied in setTexts, so a language switch refreshes everything.

The new hint strings go into MessageTexts and need texts in each language. The header needs MessageTexts and TableView. The test should check that every focusable named control in the batch window has a non-empty description after a language switch. That includes the progress bar, which takes no focus and so needs checking on its own.